The multibox test that starts two games is flaky. It checks the first game's window text right after login, but that game retitles its own window soon afterwards, so the check races the retitle. The test should check the first title the game actually received, so it passes reliably.

Today the test waits for both games to log in, takes both game windows, and compares TextOf(windows[0]) with "Aldwin – LYONESSE/Albion". The same test later waits for "self-title", so the first game is expected to put its own title on the window after login. That means the window text read from windows[0] can already be the game's own title, and the equality check then fails depending on timing. Waiting longer or polling the window would not help, because the title we want to verify can already be gone.

The first game's log records the title it was given, so I read that with first.Detail("title") and compare it against the expected string converted with ToUtf8. The second game does not retitle itself here, so it can keep the direct TextOf(windows[1]) check. The later "self-title" wait and WaitUntil checks stay as they are. I'll add a comment explaining why the first game is checked through its log.